When a font file's glyph table is corrupted, the game may load nonsense metrics and draw garbled text instead of failing. A damaged font should stop the game with a message naming the font's file path, so a user or modder can see which asset is broken rather than guess from broken rendering.

The sample-fault tests already check that faults in data files, such as a pipe in place of one, end the game with the file named. Fonts have no such coverage. The glyph count and per-glyph fields sit after the file header, the chunk's tag, length and version, a length-prefixed image name, and leading and tracking. Flipping a sign bit in the count, its lowest bit, a bit in the first glyph's x, or the first glyph's width sign should all be caught. I suspect the font loader reads these fields and trusts them, so a negative count, a count past the chunk's end, or a negative width goes through. The fix probably belongs in the font loader, which should bound-check the count against the remaining chunk bytes and reject negative or out-of-image rectangles, reporting the font's path. I still need to confirm that.

For the test, I compute where the count starts from the name length at bytes 18 and 19 of DejaVuSans-24.zo3d. For each flip I rebuild the world over the same copy, write the damaged bytes, and expect failure() to contain the font's path. Using SCOPED_TRACE means a failing case reports which field it was.